When the folder the application shares with the engine cannot take the progress file (a full or read-only folder, or something else sitting where vprog.dat should go), the whole conversion fails. Progress is only a convenience for the application. The run should finish anyway and say once, on standard error, that progress reports have stopped.

Today RunControl::writeProgress skips negative positions and repeats of m_lastWritten, and otherwise calls m_files->writeProgress directly. When that call throws an EngineError, the error reaches the encode loop and the run ends, even though the output itself could be written fine. I will catch EngineError at that call. On the first failure I set a flag, pass one warning through a callback, and after that never try the file again. Retrying on every frame would only repeat the same failure and flood stderr. The warning is the error's own text with "; converting on without progress reports" appended. RunControl has no sink of its own, so it takes an optional std::function as a third constructor argument, defaulting to empty so that existing callers keep compiling.

EncodePipeline has to pass its m_warn when it builds the RunControl, which means spelling out the 100 ms interval there. Pause, stop and the command checks are not touched. The test should put a directory where vprog.dat goes and run a 3-second clip. It should expect exit status 0 and exactly one line on stderr. That line should contain "warning: cannot write" with the path and the "converting on" text. The output's duration should be close to 3 seconds.